When a secondary window opens beside the main window and the screen has too little room on either side for its full width, it is pushed on screen over the main window and hides part of it. This happens on small or high-scale screens, and with a centred main window. It should instead become narrower to fill the free space on the chosen side, down to the narrowest width its contents allow. It should overlap the main window only when even that minimum does not fit. Height and the top alignment with the main window stay as they are.

Right now `Placement::beside` takes the window size, the anchor rectangle and the screen. It works out the room to the right and left of the anchor. It picks the right side if the full width fits there, otherwise the left if that fits, and otherwise the side with more room, with ties going right. It puts the window's x just past the anchor edge on that side, aligns the tops, and hands the rectangle to `keptOnScreen`. Width is never touched. So when neither side has room for the full width, `keptOnScreen` slides the window back onto the screen, straight across the main window. The old "2x beside, no room" test expected exactly that: a 640-wide window ending up at x 0, over an anchor that starts at 300.

The cause is that width is treated as fixed. A window of width 640 next to a centred 438-wide main window on a 1280-wide screen has 421 pixels on each side, and it is shoved 219 pixels over the main window even though its contents could live in 421. I want `beside` to take a minimum width and, once it has picked a side, use the smaller of the requested width and the larger of that side's room and the minimum. The window then fills the room when it can and gets no narrower than the minimum. When it goes on the left, x has to come from the narrowed width so its right edge still meets the anchor. Height stays as requested, and `keptOnScreen` still runs last, so a minimum that does not fit still overlaps. That is the only case where overlap is acceptable.

I'm keeping the side-choice rule as it is rather than picking a side by whether the minimum fits. The documented preference (right if it fits, then left, then more room) still makes sense, and the side with more room is also the one that needs the least shrinking. I also won't shrink height or move the main window. The first gains nothing sideways, and the second is surprising for the user.

Edge cases: if the requested width is already below the minimum, the outer `std::min` keeps the requested width, so the window never grows. If the room is zero or negative, the minimum wins and `keptOnScreen` takes over as before. With equal room on both sides it still goes right, and the new test with 421 on each side and a minimum of 400 pins that down and expects a 421-wide window at x 859.

The caller, `MainController::placeBesideMainWindow`, works in frame geometry. So it has to pass `window->minimumSizeHint().width()` plus the frame width as the minimum. It also has to resize the window to the returned size minus the frame before moving it, or the narrower width is computed and then thrown away. The header comment on `beside` needs to mention the narrowing.

In the test, every row gets a minimum-width column. The keep-on-screen rows ignore it, so I'll add them through a small lambda that passes 0, which cuts the repetition. The existing right, left and bottom rows should still give the same rectangles with minimums that don't bind. Besides the centred case, I'll replace the no-room row with one where the minimum (500) beats the left room (300): the window should come out 500 wide, pushed to x 0, and clamped to y 0 because it is taller than the screen. That pins down both the minimum floor and the remaining overlap.